Loading a settings group such as Log, Display, System, Window, Path or Users opens it exactly as a save does, inside a full write transaction. Loads should take only a read snapshot. A group key that is missing should still be created, and saves should behave as they do today.

Today RegGroupOpen always calls RegBeginTransaction. It then calls RegCreateKeyExA on the group key under appKey. If that call fails, it logs through LogSysError and ends the transaction with RegEndTransaction(0). GetRegLog and SetRegLog both go through this one path. So a pure read holds a write transaction, and if the key is missing, the create happens inside it. I'll add a write flag. For writes, the order stays the same: begin the transaction, create the key, and end the transaction on failure. For loads, I create the missing key on its own first and only then call RegBeginRead. That way the snapshot never has to be promoted to a write. If RegBeginRead fails, I close the key and return nullptr.

Every caller has to pass the flag. That means the Log pair here, the Display, System, Window and Path functions, and the Users pair, where SetRegUsers still passes &created. RegGroupClose probably has to end a read and a transaction differently, so I still need to check it. The log text stays "in RegCreateKeyEx" even when the begin call fails. Tests should check that loading a missing group creates the key and falls back to the values already in memory. They should also check that a failed read begin returns nullptr with the key closed, and that a failed create on a save still ends the transaction.